Opening a PDF with many pages is slow. The viewer waits for the helper process to report the size of every page before the document can be shown, even though only the first page is needed right away. Pages whose sizes are never looked at should cost nothing, so large documents open promptly. Page counts, the sizes shown and refusal behaviour should stay as they are.

Right now PdfPageSource keeps a QList<QSizeF> filled by PdfHelper::Load. Load reads the page count and then two doubles for every page, so the whole document's sizes cross the pipe before anything appears. I'll split the protocol: Load gives only the count, and a new Sizes request fetches a block of pages. The source keeps the count plus a vector of optional sizes and asks for the block of 64 that contains a page the first time that page's size is needed. It fetches the first block in the constructor because the first page is shown at once. Fetching blocks rather than single pages keeps the number of round trips low when someone scrolls.

Edge cases. The helper may have died, so reopening it moves into a shared Helper() routine that Begin also uses. A reload that reports a different count counts as broken. If a block fails, every page in it that has no size yet is refused with the reason, gets an empty size and is shown blank. Before sending Sizes, the helper has to finish any parts still pending and pass over unread rows, so those handling rows become a separate routine. The tests should use a document longer than 64 pages and check pages on both sides of that boundary.